When an archive holds two files whose names differ only in letter case, such as "Readme.txt" and "README.txt", extracting it to a folder on Windows writes both to the same file. The later one silently overwrites the earlier, and the user loses data without being told. This happens for zip and 7z archives and for the resource-package format. Every member should come out as its own file. The clashing ones should get a distinct numbered name that does not collide with any other member, and the user should be told afterwards that this happened.

Right now `extract_members` counts the non-directory members and then walks them in turn. For each one it runs the name through `sanitize_relative_path`, builds `target + L"\\" + relative` and writes the file. Nothing tracks what has already been written. On a case-insensitive file system, two members that differ only in case get the same path, and the second write replaces the first. Both zip and 7z go through this one template, so fixing it there covers both formats. The resource-package path through `RezFile::extract_to_directory` and the wizard's own member loop need the same treatment in their own code.

The extract_names header gives me `CaseTwinNames` with `reserve_extract_path`, `claim_extract_path` and `case_twins_note`. Simply renaming a clash the moment I meet it is not enough. A numbered twin could take a name that a member further down the list owns outright. That member would then collide, or the twin would overwrite it. So I take two passes. First I reserve the final path of every file that sanitizes cleanly. Then, at write time, I claim a path for each file, and a twin gets a numbered name that avoids every reserved one. Unsafe members are never reserved, and they are still refused and logged exactly as before. Directories are left alone. Creating a folder twice is harmless, and numbering folders would scatter their contents, so only files are claimed. Because `relative` becomes the claimed name, the log line shows the file as it really landed.

The user has to hear about this, so `extract_members` gets an optional `std::wstring* note`. It is filled from `case_twins_note` whether or not some entries were refused, because the twins were written either way. `extract_zip` and `extract_sevenzip` pass it through, and `extract_archive_to_dir` gains the parameter as well. For the rez branch it goes to `archive.extract_to_directory`, which clears it itself. For zip and 7z I clear it in `extract_archive_to_dir` before dispatching, so a failed open never leaves an old note in place. An unsupported extension returns with the note already cleared.

Changing these signatures means every caller has to be updated. The wizard passes `&run.note`. Its own `safe_extract_path` route needs a names set and a reserve step too. The rez code needs the same reserve-before-claim order per folder in `extract_node`, plus the single-file cases in `extract_tree` and `extract_entries`. The `extraction_job` helper probably gets a `note` too. Other callers of `extract_archive_to_dir` still need checking so that each passes something, even if only nullptr.

Some edge cases need care. Two members with exactly the same name, not just the same name up to case, will probably also count as twins and be numbered. That is a behaviour change, but it is better than the silent overwrite that happens now. Members in different folders that share a file name are not twins, since I reserve the full relative path. A folder whose name differs only in case from another folder's still merges into one folder. Only files are renamed.

Tests should cover several things. An archive with "a.txt" and "A.TXT" must come out as two files, with a non-empty note. An archive holding "a.txt", "A.txt" and a member already named the way the numbering scheme would name the twin must keep all three separate, with none overwritten. An archive without twins must leave the note empty, even if the caller passed in a stale value. A refused entry must still return false with the refused-entries message while the note is still reported. Zip and 7z should both be exercised.